When the main window's caption is set to an empty string, the title bar does not go blank. Qt substitutes a fallback title instead. An empty caption should show an empty title, as the program intends. This matters probably because the caption is cleared on purpose to signal something to the user.

Today setCaption doubles any "[*]" so Qt does not read it as the modified marker, then calls setWindowTitle. For an empty caption Qt substitutes a fallback title, so the window manager never sees an empty one. A single space would look blank, but the title would no longer be empty. I would rather leave the Qt title alone and, when the caption is empty, write an empty title straight to the native window through a small helper, showEmptyTitle. On platforms without X11 it should do nothing.

There is also a timing case. When the native window is created, or created again, it takes its title with the same fallback. So I override event() and reapply the empty title on QEvent::WinIdChange while m_caption is empty. I still need to check that setCaption keeps m_caption current. The header needs the new override. A test should pin down that an empty caption leaves the native title empty, both after setCaption and after the window is created.